The transform code and the files around it have drifted from one consistent layout. Some statements run well past the column limit the rest of the code keeps to, such as the determinant in `invert`, the corner list in `destinationBounds` and the span set up in the tiled loop of `transformWorld`. Others are broken across lines when they would fit on one. One-line function bodies, include order and trailing comments in the tests also vary. I want these sources in a single mechanical style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

The transform file today mixes two habits. A few statements sit on one very long line. The determinant expression in `invert` is one of them, and so are the range-for over four `std::pair` corners in `destinationBounds` and the `std::span<Color4> piece` construction in the tiled sampling loop. Other statements are wrapped by hand even though they would fit on one line. The `exact` rectangle in the whole-pixel-shift branch is like this. Neither habit breaks anything, but the layout depends on who last touched the line.

The cause is probably hand formatting with no enforced style. I don't want to fix each line by eye. I'd rather apply one formatter configuration across the touched sources and accept whatever it produces. That way the result can be reproduced and checked later. Hand-reflowing only the worst lines would leave the same inconsistency in place.

The edits have to stay whitespace-only in meaning. The determinant is the case to look at most carefully. Splitting it at the minus and plus operators keeps the same terms and signs, so the cofactor expansion is unchanged. It must not be regrouped. The corner list in the range-for is a braced initializer with structured bindings, and breaking the line after the colon leaves the deduced type alone. The span's length expression, `std::min<A_long>(tileWidth, area.right - left)`, only moves onto its own line. Nothing in `isWholePixelShift`, the rounding of `inv.e` and `inv.f`, or the `isEmpty` early returns changes.

The same formatting has to reach the neighbouring files so the style is uniform. That means the short `isEmpty`/`isEmptyRect` helpers get expanded to multi-line bodies, and the long `checkout_layer` call and the `intersect` initializer are wrapped. A stray double blank line goes away, and the non-SIMD `store8` fallback gets wrapped too. In the pixel-engine test, the includes are regrouped so the project headers sit after the system ones, apart from the test's own header, and trailing comments are realigned. The comment alignment in `ReducedCopyClearRuns` comes out wider than before. That is what the formatter produces, and I'll leave it as is rather than fight the tool.

Since no behaviour should change, no new test is needed. The existing tests are the check, including the quarter-turn round trip and the one-versus-two-thread identity. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the sources have settled into the chosen style.